Every place in the note view that needs the whole note before it acts currently has to remember two separate steps: finish any text still loading, and finish any replacement still being put in slices. The two calls appear in different orders at different places, and a new entry point could easily call only one and then act on half a note, so typed keys could be lost or edits could land in the wrong place. I want one clear "bring the note fully in" step that every such entry point uses the same way. Behaviour should not change.

Today eight entry points in NoteTextView call `finishLoading()` and `finishReplacement()` back to back: `replaceAllText`, `replaceChangedText`, `loadText`, `showPreview`, `moveCaretToLine`, `applyEdit`, `keyPressEvent` and `inputMethodEvent`. The order is not consistent. `showPreview`, `moveCaretToLine` and `applyEdit` finish the replacement first. The others finish the loading first. All of them mean the same thing: before acting, the caller must meet the whole note, with any chunked load done and any sliced replacement applied.

I don't think the differing order is a real bug. `loadText`, `replaceAllText` and `replaceChangedText` each finish both kinds of work before starting their own, and those are probably where a load or a sliced replacement begins. So at most one of the two should ever be under way, and the order is moot. The actual risk is duplication. The pair has to be copied at each site, the comments at each site explain half the reason, and a future entry point that calls only one of the two would quietly act on an incomplete note. In `keyPressEvent` that is exactly the failure the existing comment warns about: a key meeting a read-only view and being lost unseen.

My plan is a single public member, next to `finishLoading()` in the class, that finishes the loading and then the replacement. It gets a short comment recording the invariant that justifies a fixed order. Every one of the eight sites then calls it instead of the pair. I could instead fold the replacement step into `finishLoading()` itself. But that function is documented as putting in the loading text and doing nothing when none is loading, and it is public, so other callers may rely on it doing only that; whether any do still needs a look. Keeping both primitives and adding a wrapper leaves those semantics alone.

Some comments have to be tidied along the way. The two comments in `keyPressEvent` become one sentence covering both reasons. In `showPreview` ("What is put aside is the whole note") and `applyEdit` ("An edit is an undo step of the whole note") the comments stay, now sitting above the single call. The header gets the declaration with a comment saying it puts in whatever the note still has to take in, so the caller meets the whole note. I should also check whether `finishLoading()` runs the `loaded` callback stored in `Loading`. If that callback could start a replacement, finishing the replacement second is the right order, because it catches that case too.

Edge cases to keep in mind:
- When nothing is pending, the call must be a no-op, since key and input method events hit it constantly.
- `loadText` calls it before clearing the document and turning undo off, so a half-applied replacement must not leak into the new load.
- `replaceAllText` reads `document()->characterCount()` for its undo budget right after the call, so that count has to reflect the finished document, as it does now.

Tests should pin down the behaviour, not the refactor:
- Starting a long load and then pressing a key or sending an input method event keeps the typed text in the whole note.
- Starting a sliced replacement and then calling `moveCaretToLine`, `applyEdit` or `showPreview` acts on the fully replaced text.
- Calling any entry point with neither a load nor a replacement pending leaves the document and its revision unchanged.
- Calling `loadText` during a sliced replacement ends with exactly the new text and its `loaded` callback run once.